When a conversion skips entries that are named like records but are not usable record files, the warning reads awkwardly in the plural: "skipped 2 entries named like a record that are no record file: …". Singular "a record" and "file" clash with the plural "entries" and "are". The warning should agree in number throughout, for one entry and for many, so users get a clear sentence. The comment describing the message should match the real output.

Today `unusable_entries_warning` switches only two words on the count, "entry"/"entries" and "is"/"are". The phrases "named like a record" and "no record file" are fixed in the singular, so any count above one gives mismatched grammar. The comment above the function also quotes a wording ("named like records that hold none") that the code never prints. I will compute a single `one` flag and use it to choose every number-sensitive piece. The plural becomes "entries that are named like records but are no record files", and the singular becomes "entry that is named like a record but is no record file". The ten-name cap and the " and N more" suffix stay as they are. I will rewrite the comment to quote the new plural text.

While I am in this file, I also want to untangle the early return in the entry-adding helper. The current combined condition, "added or not a duplicate", with a nested check inside, is hard to read. Two plain statements do the same work: return success if the entry was added, and return `writer_failure` on any error other than `DuplicateNamespacedId`. Only a duplicate reaches the code that reports which earlier input holds the key, so behaviour does not change.

The CLI test that expects the exact warning string for two skipped entries needs its expected text updated to the new plural sentence. A test with a single unusable entry would be worth adding to pin the singular wording, since that branch would otherwise go unchecked.